When a phone with older firmware is flashed and a read-back fails while the tool is searching the phone's info area for its info block, the flash must stop before anything is formatted or written. If it goes on, the phone can lose its info block, and with it the record of its bad blocks. The image should fail with code 4008 and a message naming the failed read-back of the info area block. The phone's existing info block should stay byte-for-byte as it was, so a later retry still has its bad-block history.

The fixture already has tests for older firmware: one checks that another version formats the FS area, and another checks that a worn phone is refused after its read-backs without any format or block write. The case I need to pin down is a read-back that goes silent partway through the info-area search. It probably matters because the search has to tell "block not found" apart from "read failed". If a failed read counts as "no info block here", the flash goes on, formats, and writes a new info block, and the bad-block history is gone. I still need to check how the search handles a failed read and make it abort the image instead of skipping the block.

For the test I preload older firmware with `preloadOlderFirmware`, keep the raw bytes of the first old info block, and set the fault injection to go silent at the "read-back" step on its second occurrence. I am assuming the first read-back is the ROM information and the second is the first block of the info area. That ordering still needs to be confirmed against the flow. Failing the very first block is the strictest case, because nothing has been learned about the phone yet.

The test asserts that the result did not succeed and that the record's `formats` and `blockWrites` are both empty. It also asserts that the raw bytes of the info block are unchanged. Finally, it asserts that the last status line for COM 41 has code 4008 and contains "the read-back of info area block". For that last check, the error path has to emit this wording, so the message text in the flashing code probably needs to change too.